Some lines in the CSV element-set reader run past the project's line-length limit or are squeezed onto one line: the empty LineReader loop, the field-count spoil message and the header/field loop. They should be wrapped to the project's style so the formatter check passes, with behaviour left exactly as it is.

read_csv first runs LineReader over the whole text with an empty loop body. The comment says this refuses absurd lines before any row is read. Then it strips the byte order mark and walks the rows. Each row becomes a KeyedSet. A row whose count differs from header.size() is spoiled with a message giving both numbers, and the fields are added up to the smaller of header.size() and row.fields.size(). The spoil call and the add loop are each a single line too long for the column limit, and the empty braces sit on one line in a form the formatter rejects. The other files in this pass get the same kind of rewrapping, and the table's column headings there also become std::string instead of pointers into thread_local strings.

I only break lines where the formatter would. I keep the message text, the std::min bound, the loop order and the unbraced single-statement for body as they are. Splitting the empty loop's braces so the trailing comment stays attached to the closing brace is a little awkward, but it matches what the formatter produces. Nothing changes in behaviour, so no new test is needed. The existing CSV tests, including those for field-count mismatches, should pass unchanged.